In the web build, the record's cross-tab lock is held only around the exit's final write, and it does nothing where the page has no Web Locks (plain http). Other tabs can therefore interleave their record updates. The record should be locked across tabs wherever the game locks it, and that lock should work on plain http too. While it is held, the keys should be fresh, and changes should be stored before the lock is let go.

Today LocalStorageStore has its own Lock/Granted/Unlock/Locked. WebWindow calls Lock once the farewell box closes while exiting, tracked by exitLocked_, then Pull. It calls Unlock when the next box opens or on Ending. If RequestLockJs reports no Web Locks, Lock simply counts itself as locked with nothing held. So only the exit path is guarded, and it is unguarded where Web Locks are missing. PosixFileStore already offers a lock hook returning a FileLock, taking a path, a wait and a stale time. A lock file would only be seen by this tab. So I will override Lock instead: ask the page for the lock with waitMs and staleMs, and run the loop until it is answered or ends. The page will use a Web Lock, or a lock row in IndexedDB when there is none. After that I Pull and return a TabLock whose destructor Pushes and releases.

The edge cases matter here. If the store is not usable or the loop has ended, I return nullptr. If the wait times out, I also return nullptr. If the lock is had but the loop ended meanwhile, I must release it before returning nullptr. The LockGranted event now carries had-or-not in event.a, routed to Answered. The exit bookkeeping in WebWindow goes away, since the record code probably takes the lock itself. Tests need a look. They should pin down a few things: a refused answer yields no lock, Pull happens once the lock is had, and Push precedes release.